Two source files in the files library each carry a private copy of the same helpers. One splits a path into its containing folder and the other takes its last component. The copies are identical today, but nothing keeps them that way. A fix to how the folder of a path like "/x" or a bare name is worked out could land in one place and be missed in the other. The output-file code and the descriptor/link resolution code would then disagree about where a file lives. I want one shared definition of this path splitting that both parts use, with no change in behaviour.

Right now the output-file code and the link-resolution code each define FolderOf and BaseNameOf in an anonymous namespace. They are the same. FolderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. BaseNameOf returns everything after the last slash, or the whole string if there is none. The output side uses them to choose the folder for temporary names, to sweep stale temporaries, to link an unnamed file into its folder, to keep the old file, and to sync the folder after publishing. The resolution side uses them to check whether a link sits in /proc/self/fd, to test for procfs, and to make a relative readlink target absolute.

I'll move both helpers into a shared files/path_parts.h and include it in both places. The folder helper will be named ContainingFolderOf rather than FolderOf, because that name says more clearly that it returns the parent of the path and not the path itself. BaseNameOf keeps its name. I could keep one copy and have the other file include it, but neither file is a natural home for generic path splitting, so a small dedicated header is cleaner. I'm not switching to dirname/basename from libc either. Those can change their argument and handle trailing slashes differently, and the callers depend on current behaviour. OpenTemporaryFile relies on an empty base for a trailing slash so it can throw EISDIR, and libc basename would hide that.

The edge cases that have to hold are the existing ones. A bare name gives "." and itself. "/name" gives "/" and "name". "a/b/" gives "a/b" and an empty base. ReadLink joins the folder with "/" + text, so "/x" will still produce "//target", exactly as it does now. I'm not trying to fix that here. The shared definitions must be callable from both files without a name clash, which probably means inline functions in the header or a matching source file added to the build. I'll check whether any other file has its own copy.

A test for the shared helpers should fix these cases: no slash, a leading single slash, a nested path, and a trailing slash giving an empty base name. That way both callers are held to the same results going forward.